The album properties dialog is laid out with hard-coded pixel positions and a fixed window size. With a larger system font, a different DPI, or a long album name or music path, captions and values can overlap or get cut off, and the comment box and OK button do not adapt. Its message boxes also pass the application title by hand. The dialog should size and arrange itself from its contents, the same way the other property and album dialogs are being reworked. It should open centred on its owner and keep its current behaviour and control names.

Right now `TAlbumProper` calls `setFixedSize(361, 324)` and places every widget by absolute geometry. A sunken box frame sits at (16, 8, 329, 273). The four captions go through a local `caption` helper that calls `fitCaption` at x 20 with width 113. The value labels come from a local `value` helper at x 118, each 222 wide and 16 high. The "Comment:" label is moved to (24, 82), the memo is set to (24, 96, 313, 177), and the OK button to (136, 290, 75, 23). None of these numbers reacts to the font metrics or to the text inside the labels. That is the root problem: a bigger font or a long value overflows into the next row or gets clipped, and nothing grows to make room.

I want layouts instead of coordinates, and I want to build them with the shared form helpers that the picture property dialogs and the new-album dialog are moving to. That way all of these dialogs look and behave alike, instead of each file keeping its own `caption`/`value` pair with slightly different offsets. The two-column caption/value block maps naturally onto a `QFormLayout` from `form::captionForm()`, with one `addRow` per field and the value labels from `form::valueLabel`. The old helper set plain-text format, and valueLabel is probably the shared equivalent; I should confirm that. After the form come the "Comment:" label and the memo, in a vertical box where the memo gets stretch 1. That box goes into a sunken box frame via `form::framed`, and the OK button sits in a centred button row beneath it. I size the memo to about six lines with `form::memoLines` rather than 177 pixels. I pass the old 361×324 to `form::fixSize`, which probably treats it as a floor or starting size while honouring the layout's size hint; that needs a look so the dialog is never smaller than its contents.

The bevel used to be anonymous and now gets the object name "Bevel1". The existing names (labelName, labelMusic, labelCount, labelTime, memoComment, btnOK) must stay exactly as they are, because anything that looks widgets up by name depends on them. `makeFlatMemo` and `limitMemoLength(memoComment, 256)` still apply to the memo. btnOK must stay the default button, which is what `form::Press::Default` should give.

Centring moves to `form::centre(this)` in `showEvent`. The current code centres on the owner's top-level frame geometry only when a parent exists. The shared helper should keep that guard for a dialog that has no owner. I still need to check that it does.

The message boxes change too. Both the "comment modified" question and the error report currently pass `LoadStr(str::AppTitle)` explicitly to `platform::MessageBox`. `ShowMessage` from the app-message header drops that argument, so the title presumably comes from one place. The icon, the Yes/No buttons and the default of Yes on the question must stay the same. The save path is unchanged: `SetAlbumComment` is still called only on Yes, and an `Error` still shows its `what()` text with the error icon.

For tests, I want to check that the named children still exist and that btnOK is the default. With a long album name, the labels should not overlap and the dialog should be at least as large as its size hint. The 256-character memo limit should still hold. Saving a modified comment should still go through the Yes/No prompt with Yes as the default.